The `--help` text for each real-time run names the value of `--for` twice, as a run-on "SECONDS" with a colon in front of a second "SECONDS", which reads like a typo. It should name the value once, as `--for SECONDS`, so the help stays clean and readable.

The `wall_seconds()` validator is built with "SECONDS" as its description and "wall seconds" as its name. CLI11 probably appends a validator's description to the option's type name in the help output. Since the `--for` option already shows SECONDS as its type name, the help ends up with the word twice, joined by a colon. One fix would be to drop the option's type name and keep the validator's description. I would rather keep the type name and give the validator an empty description, because the type name is where the value name belongs. The check itself stays as it is: the same bounds, and the same "not a number of seconds above 0 and at most …" message. The validator keeps its name "wall seconds". I'll leave a short comment saying why the description is empty, so nobody puts it back.

The test should cover every subcommand in `real_time_runs`, since they probably all share the validator. For each one it runs `--help` and expects exit status 0. It checks that the output contains "--for SECONDS " with the trailing space, so a longer token there won't pass, and that "SECONDS:" appears nowhere.